SDL's audio subsystem is started once, when the library set is loaded, and its failure is treated as a library failure. On a machine without a working sound device, nothing can be previewed, not even pictures or silent video. Audio should instead be started only for a file that has sound, and a file's audio failure should not stop its pictures. SDL's own signal handlers must not take over SIGINT and SIGTERM. The driver named in SDL_AUDIODRIVER must still win over any driver the program picks. Start-up and shutdown from several players at once must not race.

Today the SDL entry in the default library table carries StartSdlAudio and StopSdlAudio. StartSdlAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and returns SDL_GetError() or a fallback text. StopSdlAudio calls SDL_QuitSubSystem. Because the loader runs an item's Start when the set loads, a missing sound device makes the whole SDL library look unusable. I want audio to be the player's business, tied to a file that actually has sound. So I drop the Start and Stop from the SDL item, set both to nullptr, and reword the loader's header comments so they no longer promise to start SDL audio.

Next to the existing RAII holders in this header I add two scoped owners. One owns the audio subsystem. Its constructor sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", because SDL would otherwise install handlers for SIGINT and SIGTERM. It then picks the driver. SDL_SetHint at normal priority does not override the environment, so SDL_AUDIODRIVER still wins over whatever the caller passes. An empty name resets the hint so a name left by an earlier owner does not linger. The constructor records whether SDL_InitSubSystem succeeded and keeps SDL_GetError() if it did not. The destructor quits the subsystem only if it started, which keeps SDL's per-subsystem counts balanced. The second owner opens a device with SDL_OpenAudioDevice(nullptr, 0, ...), keeps the id, and closes it in the destructor. SDL_CloseAudioDevice waits for a running callback, so tearing down a player cannot leave a callback touching freed state.

SDL's init counts and hints are not guarded by a lock of their own, and several players may start or stop audio at once. So every constructor and destructor takes one process-wide mutex, a function-local static so it exists before any use. I chose objects over paired start and stop calls so that an early return or exception in the player cannot leak a subsystem reference or an open device. Both owners are non-copyable. The player still needs to be wired to create them per file with sound and to carry on without audio when they fail. I still need to check where the driver name comes from in the settings.

Tests should check three things. Preview of a silent file works when SDL audio cannot start, for instance with SDL_AUDIODRIVER set to a driver that does not exist. A failed start leaves a non-empty Error() and does not call quit. Nested owners across threads leave SDL's audio subsystem uninitialised once all of them are gone.